SigMF recordings made by other tools are rejected or misread today. A capture with no frequency or no datetime fails to load, and where it does load, a missing value could end up as 0 Hz or 1970. Missing values should be treated as unknown. They should stay unknown when the metadata is written back out. A recording of a frequency-switched run should also carry its switching schedule, so that a replay can separate signal samples from reference samples.

Right now SigmfCapture holds frequency_Hz and utc_s as plain doubles that default to 0. ParseCapture demands both core:frequency and core:datetime through Member, so a recording that leaves either one out is broken. Anything that falls back to the default reads as 0 Hz or the 1970 epoch, which looks like a real value. The SigMF standard lets captures leave these out, so the strictness is ours and not the format's. I'll make both fields std::optional<double>. A sentinel such as NaN would also work, but optional makes every reader face the unknown case, and the writer can simply omit the key. The same range and format checks still apply whenever a key is present.

I'll also add a FrequencySwitching member to SigmfMeta, taken from a global "corvane:switching" object and off when the object is absent. Every reader of utc_s or frequency_Hz now has to dereference or check it. That includes the tests and probably the recording source, which should give NaN for an unknown centre or start time. Tests should pin three things: missing keys stay empty through a write and re-read, nothing is written back as "core:frequency": 0, and malformed values such as a string frequency or a numeric datetime still give clear errors.